Temporary indexes on tables kept by the remote file service don't work the way they should. FileMakeTempIndex always builds a local B-tree file, even when the table lives on the service. That means pulling records across and keeping an index the service knows nothing about. When the table is remote, the service itself should build the temporary index over the field's column, either for all records or for the records of a list it already holds. Searches should go through that index with keys in the service's form. FileDeleteTempIndex should have the service drop it. Bad requests should be refused with a report.

Today FileMakeTempIndex fills an IndexEntry from the key and picks a compare. It derives a path with tempIndexPath, removes any leftover file, creates a B-tree with BtreeCreate and fills it through fillTree. Then it registers the entry under the registry lock and hands back its address. FileDeleteTempIndex takes the entry out of the registry, releases the tree and removes the file. Nothing here asks whether the table is remote. The search side already branches on e.remoteIndex being non-zero, but in that branch it copies the raw key bytes instead of converting them. As far as I can tell, nothing sets that field today.

For a remote table I want the service to do the work. I'll branch on t->remote() right after the common fields are set and before the path is computed, so a remote entry never gets a file path. The new branch looks up the column with columnAt from the key's keyDesc and fieldWord. It then asks the service to build an index over that one column via a remoteTempIndex helper next to the other remote calls, which wraps SockIfsTempIdxCreate. The list id sent is the list's remoteId, or 0 for every record. The returned id goes into e.remoteIndex. The alternative the code suggests is to keep building a local B-tree and read records from the service to fill it. That defeats the point: it moves every record across and duplicates what the service can index in place. It also leaves the search path naming an index the service doesn't have. Registration is the same for both paths, so I'll pull the check-and-push into a small keep function that both call.

There are two refusals. A field with no column on the service can't be indexed there. A list passed in with remoteId 0 is only a local list, so the service has nothing to build from. Both report ZEMTA_ERR_BAD_PARAMETER and return -1 without contacting the service. If the service call itself fails, remoteTempIndex returns 0 after its own report and I return -1. On delete, I capture remoteIndex inside the lock along with the path and tree. If it is non-zero, the entry is already erased and I ask the service to drop the index instead of touching a B-tree or file. The service's index is dropped through the same request that drops a list, so I'll factor dropRemoteList into a general dropServiceObject that takes an id and treats 0 as nothing to do.

Elsewhere, remoteSearch should convert keys through convertKey for temporary indexes as well, because the caller gives keys in the record's form and the service expects its column's form. The copying branch goes away. The header needs declarations for dropServiceObject and remoteTempIndex, and the test backend needs to answer temporary-index requests and count open indexes.

A test should build a temporary index over every record and check the request letter and payload: no list, one column, and the column id. It should check that date searches come back in the right order, including a reversed range, and that delete sends the drop frame with the index's id and leaves no index open. It should repeat this over a list the service holds, which should yield only that list's records. It should also check that a field with no column and a purely local list both fail with the bad-parameter report and leave no index behind.